After a crash, the program's data directory can be left with stray temporary files and leftover journals. These can confuse the stores when they are opened again. The delivered-orders store and the ledger database are also never backed up, so a bad shutdown can lose them. Clean up crash remnants at startup, before any store opens, and back these stores up regularly.

Today runProgram builds the default settings from programDirectory(), then goes straight to RecordDatabase, the browser profile, cookies and the HTTP client. Nothing runs at startup to deal with files a crashed run left in settings.baseDirectory. Nothing periodically copies the delivered-orders store or "ledger.db" either. I want the cleanup to run right after the settings are known and before any store is constructed. That way SQLite only finds the journals that still belong to a live database, and RecordDatabase or later stores never see half-written leftovers. The server address file writes through a temporary name. I pass that name explicitly as a leftover to remove, rather than pattern-matching, so the cleanup only touches files I know are disposable.

For backups, the catalogue and product stores are probably already covered elsewhere. So I only list deliveredStorePath({}) and "ledger.db", and files that are missing should simply be skipped. The schedule uses the existing QtTimerFactory, so it follows the app's event loop, and it must be started before the main window runs. Tests should confirm that cleanup leaves real journals and database files alone, and that the backup handles absent files without failing.